The atomic file writer carries its own loop for writing a whole buffer to a descriptor: it handles short writes, splits large buffers into chunks, retries on EINTR and treats a zero-byte write as no space left. Other parts of the project need the same behaviour. The writer should rely on one shared, well-tested routine, so that the same rules hold everywhere and exist in only one place.

Today AtomicFileWriter::write calls a file-local writeAll. It loops over ::write with at most kMaxWriteChunk (1 GiB) per call. It retries on EINTR, turns a zero-byte write into ENOSPC, and reports failure by returning false with errno set. The caller then copies errno into writeError_. That last-error pattern is fragile, because anything between the failing call and the errno read could clobber it. I want the shared helper in io/descriptor_write.h, writeAllToDescriptor, to return the error number directly, with 0 for success. The call site then collapses to assigning its result to writeError_ while writeError_ is still 0. The sticky-error behaviour stays exactly as it is: after the first failure, later writes skip writing and report the same error. EBADF for a closed writer is unchanged.

With the loop and the chunk constant gone, this file no longer needs them. Some includes, such as <algorithm> for std::min, may now be unused and need a look, but leaving them in is harmless. The helper must keep the same semantics: chunking, the EINTR retry, and ENOSPC on a zero return. Tests should pin those down in the helper. For the writer, a test should check that a failing write returns cannotWrite carrying the descriptor error, and that a later write returns the same error without writing again.